Record repair can return the wrong record when a scan reads each copy only once. A byte missing from one copy gets filled with guessed zeros, and those guesses can fit the checksum just as well as the bytes the other copy actually read. Repair should then keep the record built from bytes a copy read, not one resting on guesses that some in-step reading contradicts.

Today `Contested` flags a candidate record only when some byte is not held firmly by two witnesses (via `HeldByTwo` and `FirmByte`) while two in-step readings hold it otherwise. In the failing case there is one reading of each copy, so no byte is held by two. The first copy read the bytes at 38 and 39 as 0x80, and that reading does not hold the guessed zeros. It does not count as "holding otherwise" either, because firm holding needs two witnesses. So the candidate built from guesses passes as uncontested, both candidates fit the sum, and repair cannot tell which is the tape's.

I am adding a second test per byte. If no reading reads `c[i]` at all (`ReadByte` equals `c[i]` for none of them), the byte is a guess. If some reading does read that byte (`ReadByte` is at least zero) and counts as in step under the existing `inStep` rule (copy not wiped there, not slipped since a wipe), the guess is contested. I reuse `inStep` so that readings of wiped or slipped copies still do not contest, just as in the first test. I leave `HeldOtherwise` alone because it needs a firm hold, and that is too strict here. The comment needs to cover guesses too. The test should pin down that a pair with 0x80 at 38 and 39, scanned once per copy, repairs to the tape's bytes, and the existing multi-scan cases should still pass.